There is no test today showing that the emulated sorted list box and combo box keep per-item data attached to the right item. When sorting moves items or a deletion shifts indexes, the data, the selection and the text should all follow their item. Asking for an index that does not exist should give -1 data and empty text. The list's horizontal extent should read back what was set, and calls made from code should raise no notifications. Programs rely on all of this.

Existing tests in ControlsTest drive the sorted list through raw messages like LB_INSERTSTRING and check only text order. Item data is a separate per-item value, and it is easy to keep it in a parallel array indexed by position. If it is stored that way, a sorted insert or a delete would leave it behind. The selection has the same risk: it must move with its item when an earlier item is removed. I still need to check how the host's list and combo implementations store both of these.

I want to exercise this through the qv::ui wrappers, so I include ui/core/controls.h. Using ListBox and ComboBox behind the common ItemControl interface lets one loop check both controls, which covers the same behaviour twice without copying code. I add the three items with data 2, 1 and 3, select "高", then delete "低". Delete should report 2 remaining items. The selected text and its data (3) should stay with "高", and "中" should keep 2. Index 7 does not exist, so it should give -1 data and empty text rather than stale or garbage values. SCOPED_TRACE with the control's Id tells me which control fails.

After the loop I set the list's horizontal extent to 240 and read it back, because a stored value that is never returned is a likely gap. Last, I assert that Notes() is empty. Selecting, adding and deleting from code must not send change notifications to the dialog, and a test should pin that down.